On a screen with a device pixel ratio above one, the sample preview should be drawn at the screen's full resolution, not drawn at the logical size and then enlarged into coarse blocks. Today nothing guarantees this, and the drawing can only be tested through a whole window, so a high-density rendering can't be checked directly. The main window also reaches into every tab's controls as if they were one flat object, which makes the preview hard to test alone. The preview should keep its layout, its four slot colours and its behaviour while rendering finely.

Today the preview tests reach straight into the main form. They read form.SampleImage, set form.OutlineWidth and form.AntialiasWidth, write into form.PaletteColours, call form.SetMapIndex and flip form.EventsEnabled. The only way to get a picture is form.RenderSample() on a live window, and every check is against the 841 by 89 picture. Nothing says what should happen when the target has twice the pixel ratio, so a sharp result on a high-density screen is never pinned down.

What I need is a drawing step that takes its inputs explicitly: the target image, the sixteen-entry palette, the four slot entries, the outline and antialias widths, the font and the text. A test can then hand it a plain 841 by 89 picture and a 1682 by 178 one with setDevicePixelRatio(2), and compare. I could drive the window under a scale factor instead, but that depends on environment setup and still goes through the whole form. I also rule out drawing at one times and scaling up, because that is exactly the blocky result I want the test to reject.

The same work splits the form's controls into per-tab pieces, so the tests move to accessors: form.Preview() for the sample image, widths, text and font dialog; form.Sup() for the slot lists and map indices; and, in other test files, form.Ifo(), form.Top() and form.SettingsTab(). LogListBox becomes a call. Palette writes go through SetPaletteColour and reads through Palette(), and events go through SetEventsEnabled, so the form owns its state and not each test. Every test that touched these fields needs the same mechanical update. I still need to check that nothing outside the tests writes the palette array directly.

One constraint comes from the see-through test. It changes entry 2 and then toggles the background, and it expects the shown picture not to contain that undrawn colour. So SetPaletteColour must only store the colour and must not redraw. Likewise, after SetPaletteColour(0, kRed) in the handler test, it is the keystroke in the sample text that has to trigger the redraw and the save.

For the new test, the exact colour set matters most. At both ratios the picture must contain exactly the four slot colours, blue, red, yellow and green. Finer drawing must not bring in blended pixels. The layout should land at twice the coordinates: I compare the ink bounds' left, top, right and bottom and allow up to 3 pixels off from double, since glyph hinting at a different size shifts edges slightly. To show the picture really is finer, I walk the 2 by 2 blocks of the large picture and count those whose four pixels are not all the same. An enlarged picture would have none, so I require more than 200 mixed blocks. Arial at 28 with widths 7 and 1 on "The Quick Brown Fox" gives enough edges for that.

The existing checks stay as they are: the 841 by 89 size, the text starting near 10, long text clipped at column 840, an empty text giving only the background, the half-size font giving half the height at 96 dots per inch, the font dialog behaviour with substitutes, and the ini values written by the handlers. Only the way they reach the controls changes.